A binding can only reach an entry of an array member when the index is fixed at compile time, by writing something like element<&Form::array, 1>. That rules out binding a run of boxes in a plain loop over a table known only at run time. For example, the scout options window cannot bind its attribute and position threshold boxes by name, so it keeps its own lists of line edits and reads them separately. I want a binding to name "entry k of this array member" with an ordinary index, written next to the member. Every binder should then treat those boxes like any other control.

Today Binding<Form> stores its target in a variant. The variant holds a string, int or bool member pointer, a plain function pointer T&(*)(Form&) for each of those types, or a BoxTexts member pointer. The function-pointer case exists only for array entries: element<Array, K> is a function template, and its address is what a table stores. Binder's ref and shown pick a branch with if constexpr. A BoxTexts pointer looks up the control's own name, any other member pointer is dereferenced, and everything else is called.

The limit comes from the function pointer. A plain pointer cannot carry state, so the index has to be a template argument. Every caller then has to produce its indices at compile time. The person form's bindEach does this with std::index_sequence and a fold. The scout window, whose grids come from kScoutAttributes and kScoutPositions, gave up and tracks its boxes by hand in attributes_ and positions_.

I want the stored target to carry the index. A small struct of array pointer plus index would be one option, but it needs one alternative per element type and more if constexpr branches in ref and shown. Instead I make each kind of value a std::function<T&(Form&)>, called Reach<T>. A plain member becomes a lambda that captures the pointer. An array entry becomes a lambda that captures the array pointer and k. The variant shrinks to three Reach alternatives plus BoxTexts Form::*, and ref drops its member-pointer branch: anything that is not box texts is simply called. Binding then gets three constructors: member pointer, array member pointer with index, and BoxTexts pointer. The old catch-all constructor, constrained on is_constructible, goes. Since a std::function is heavier to copy than a pointer, the visitors in fill and read and the parameters of ref and shown should take it by const reference.

There are a few edge cases. A BoxTexts pointer also matches the generic T Form::* constructor, but the non-template overload wins, so box texts still go to the lookup path. Binding a whole std::array without an index would produce a Reach of an array type that the variant cannot hold, so it fails to compile, which is what I want. The index itself is not checked: (f.*a)[k] on a std::array trusts k. Callers should loop up to N or up to the size of their name table. shown takes a const Form&, while Reach takes Form&, so its non-box branch still needs a look so that it reaches the member without copying the form.

The callers move from element<&X::arr, k> to the three-argument form in the nation and club windows and in the test. bindEach becomes a runtime loop taking the array pointer and the name table. The scout window builds its bindings with loops over both code lists, and thresholdGrid no longer fills an index vector. The Reset button then has to find its boxes another way, for example as the frame's line-edit children, and the two vectors and their includes leave the window's header. The element helper and detail::classOf can be deleted.

The binder test should keep its pair case written as {"cmbSecond", &Form::pair, 1}. It should check that fill shows the second entry in that combo, and that read writes back only that entry while the first entry keeps its value.